The cycle count screen catches failures from repository calls the long way. Each awaited call sits in its own try/catch, either holding the error aside in a local or handling it inside the catch. The "is this answer still wanted" check then shows up in two places per call. The task, wave, ASN and other cubits are moving to one shared shape for this, and cycle count should follow it.

The wanted result is that loading count plans and submitting a count handle failure the same way those cubits do. What users see must not change: the failure messages, the busy flag, the queued-submission result, and the silence on stale answers.

Today `load()` declares an empty `plans` list and assigns it inside a try. The catch computes the message key with `messageKeyOf(std::current_exception(), "Count plans")` and publishes `CycleCountFailureState` only when `guard && plans_.isNewest(ticket)`. After the try, the success path checks the same guard and ticket again. `submitCount` stores the caught exception in a `std::exception_ptr`. It then checks the guard, then `submissions_.sameSession(ticket)`, and only then looks at the error.

Both shapes work, but they repeat boilerplate that the other cubits are replacing with one idiom: await the call wrapped so that success or failure comes back as a value, then branch on `failed()`. I'll use that same wrapper here instead of a local lambda or a cycle-count-only helper, so every feature reads alike. It also lets `load()` do its staleness check once, up front, before either branch.

One detail shifts. A stale or orphaned plan load no longer calls `messageKeyOf` at all, because the key is now computed only after the check. If that function logs (the wave cubit calling it purely for effect suggests it probably does), stale failures stop being logged here. I think that's acceptable, but I want to confirm it. `messageKeyOf` also has to accept whatever the wrapper's `error()` returns, probably the same exception pointer, so I need to check that overload. In `submitCount` the order of checks stays as it is: guard, session, then failure, with `running.reset()` and the busy flag cleared on the session and failure paths.

Tests should cover these cases:
- A failed plan load publishes the "Count plans" failure key.
- A superseded load publishes nothing.
- A successful load still selects `count_rules::firstInProgress`.
- A failed submit clears busy, sets the message, and returns `isQueuedKey(key)`.
- A submit from a stale session returns false without a message.